The language table needs three new message entries, numbered 200, 201 and 202, and each of the eight supported languages has to provide all three. The consistency test still expects the old set of numbers, so it does not yet check that every language carries these new entries.

The test SprachTabelle.EightLanguagesHoldTheSameNumbers gathers, for each of the kSprachenAnzahl languages, the set of message numbers that language defines. It then compares each set with the fixed set erwartet through EXPECT_EQ, using SCOPED_TRACE so a failure names the language index. Today erwartet runs from 0 up to 93, with gaps, and stops there. Once the table entries 200, 201 and 202 exist, the test would flag every language that has them as having extra numbers.

The fix is to append 200, 201 and 202 to erwartet. I keep the expectation as an explicit literal set and do not derive it from one of the languages. Deriving it would hide a number that every language is missing, and an explicit list pins the exact set. The texts for all eight languages still need to be entered in the table source, and I will check that nothing reserves the 200 range for another purpose. With the explicit set, the test also fails if only some languages get the new entries, which is the behaviour I want.